Loading a domain file into the domain panel wipes the current list even when the file cannot be read. If the file is truncated, is not a domain file at all, or holds a domain that lies outside the loaded volume, the user is left with an empty panel and nothing in its place. Importing a bad file also fails silently. A load or import of a file that does not read should leave the existing list exactly as it was and tell the user why the file was refused. Only a file that reads should replace the list.

Today the panel's `load_event` empties its own list before it emits `load_domains_signal`. The fake view in the panel tests records `domains_at_load` as 0 to pin that down. On the view side, `QtGLWidget::read_domains` calls `read_domain_file` and ignores its result, then hands over whatever landed in the temporary list. A failed read therefore leaves the panel already cleared and gets no complaint. Import has the same silent failure, though it at least keeps the old list.

The panel cannot know whether the file will read; only the view does. So the clearing has to move to the view, after a successful read. `load_domains_slot` passes its panel into `read_domains`, and `add_domains_from_file_slot` passes nothing. When the read fails, `read_domains` shows a "Loading Domains" warning with the reason `read_domain_file` gives and returns. When it succeeds, it calls `clear_domains` on the panel before adding the domains. I considered having the panel clear on some reply signal, but the view already holds the panel pointer in the slot signature, so this is the smallest change. With no volume loaded, passing zero for the dimensions lets the file's own grid be the limit. That needs a check against the reader's contract, and the reader tests are being reworked around it.

In this panel test file the fake view has to mirror the new split. It gets a `file_reads` switch. On a load, when the file reads, it calls `from->clear_domains()` and then sends; on an import it just sends; when the file does not read it sends nothing. Its comment should describe that.

The test should pin down three things. With `file_reads` false, `load_event` reaches the view with all four domains still present, and the list stays "a", "b", "b[2]", "c". A second load with `file_reads` true replaces the list with "b", "c" and leaves it consistent. Because load is now issued twice, the later check on `view.loads.size()` rises from 1 to 2. The window-level test covers the real warning box and the bad-file cases.